When I fit an estimator on a distance matrix (the tour/TSP path), pressing Ctrl-C does nothing until the whole fit has finished. On large matrices or long runs that can mean minutes of a frozen interpreter with no way out except killing the process. The fit should stop promptly on Ctrl-C and raise KeyboardInterrupt back in Python, like other long-running calls do. The estimator should be left usable afterwards.

In estimator_fit, the distance-matrix branch builds a DiscreteProblem from the converted matrix, points FitInput at it and hands it to spec.run. From that point the optimiser is pure C++ and never calls back into Python. Signals only get checked when Python code runs, so nothing ever notices SIGINT. The objective branch probably gets interrupts for free because every evaluation calls the user's callable. To fix this, I'll wrap the tour problem in a small forwarding Problem, InterruptibleProblem. Its evaluate calls interruption_point() from core/interrupt.hpp before delegating. dimensions, is_discrete, name and distance_matrix just pass through, so solvers that read the matrix directly still see it. Hooking evaluate is less invasive than threading checks through every algorithm, and evaluations happen often enough to give quick response.

Core stays Python-free. It only calls a swarmix::interrupt_check hook. The module init installs that hook to run PyErr_CheckSignals and throw ErrorAlreadySet, which the existing error path probably turns back into a raised KeyboardInterrupt. Because next is a copy of self->fitted, an aborted run presumably leaves the previous fitted state alone, but that still needs a look. Separately, size_hint swallowed every __len__ failure, so a KeyboardInterrupt there would be lost. It must rethrow anything that is not an Exception. Tests should check that a pending SIGINT during a tour fit raises KeyboardInterrupt and leaves the estimator refittable, and that a __len__ raising KeyboardInterrupt propagates.